The benchmark does not measure opening very large pictures: nothing shows how the loader compares with the libraries when an 8000 x 6000 JPEG or TIFF opens into a fresh bitmap. I want that comparison, and a way to run only the large or TIFF part without the whole suite.

Today the benchmark decodes small pictures (8-bit and 24-bit BMP, a colour JPEG), times the bitmap's conversions, then compares the loader on 2048 x 2048 TIFF files with libtiff reading the strips into a fresh buffer, printed as libtiff / loader. I am changing how the loader gets a file's bytes. It currently reads a regular file into an uncleared block, or maps it if it exceeds DecodedImageBudget(). It will instead map regular files, taking the pages in ahead when the file is within budget. The effect only shows on large files, so I need a case big enough to matter: 8000 x 6000 JPEG, uncompressed RGB and grey TIFF, and LZW RGB TIFF.

The fair baseline is the library decoding into a buffer it reuses, because the loader opens into a fresh bitmap on every run. The ratio then shows what allocation and faulting cost the loader. The whole run is slow, so "large" or "tiff" as the only argument runs that part alone. Other arguments, and how the large pictures are produced, still need a look. The header comment has to describe both the new section and the arguments.